Rounding canvas points to integer pixel positions is only correct where long double has x87's 64-bit significand. On platforms where long double is a plain double or a 128-bit quad, the add-and-subtract trick can give wrong results, so points may land on the wrong pixel. Rounding should be to nearest, ties to even, on every long double format, without slowing down drawings with thousands of points.

Right now `nearest` adds 1.5 * 2^63 to the value and subtracts it again. That forces rounding only when the significand has exactly 64 bits, so the integer falls out of the sum. If long double is a double, the 53-bit significand cannot even hold the sum of a small value and the shift, so the result need not be the nearest integer. If it is a 128-bit format, the fraction survives the sum, so nothing gets rounded. The trick was there to avoid calling into the maths library for every point.

I'll use `rintl` instead. It rounds in the current mode, which is ties to even by default, and it is exact for any long double format. GCC compiles it to a single frndint on x87, so there is no per-point call. I'm avoiding `llrintl` because it remains a library call, and that call would roughly double the drawing's computation time. The integer result converts to double exactly below 2^53, and 32-bit coordinates are far below that. `rintl` probably needs <cmath> or <math.h>, so I need to check that the file includes one. A test should pin down ties such as 0.5, 1.5, 2.5 and -2.5, which must give 0, 2, 2 and -2, and should check large coordinates near the 32-bit limits.